The window-placement settings folder is currently located and created by UI-only code (a Qt-based config-folder helper), separate from how the rest of the game handles the player's own folders. The settings should live in the same player configuration folder as other player data, found and created the same way, so there is one convention for where player files go.

Today writeWindowPlacement rejects an empty folder and otherwise creates it with QDir().mkpath before writing the file through QSaveFile. main gets that folder from kr::playerConfigFolder in the UI platform layer, whose XDG_CONFIG_HOME/HOME rules are tested separately. So the UI keeps its own notion of the player folder and its own way of making it. I want window placement to use the shared model/persist player-folder code: main asks playerFolder(PlayerFolderKind::Configuration) and converts it with QString::fromStdString, and the writer calls makePlayerFolder(folder.toStdString()) in place of mkpath, which also drops the QDir include.

The empty-folder guard stays, because an unresolved location should still mean nothing gets written. The round-trip test through a temp folder still applies. The configFolderFrom case table goes away with the UI helper. Whether the persist module's own tests cover those same XDG and HOME rules (relative XDG_CONFIG_HOME ignored, empty or relative HOME giving no folder) still needs a look, so the behaviour is still pinned down somewhere.